The allocation-failure test for the launcher still expects the VM to be started with an archive option that points at a temporary file in the cache folder, named by the configuration digest and the process id. The class cache now has the VM write its archive into a file held in memory, reached through a descriptor path, and copies it to the archive only once main has run. The test should keep checking the exact options recorded for every failure path. It must accept that descriptor path without depending on which descriptor number it gets.

To build the expected creation text, the test fills a JavaVMOption array from the configured options. It resolves libjvm.so with std::filesystem::canonical and calls make_class_cache_digest. It then formats "/%016llx.%d.tmp" from the digest and getpid(). The last expected option is -XX:ArchiveClassesAtExit= followed by the cache folder and that name. With the archive now going into an in-memory file, the option becomes -XX:ArchiveClassesAtExit=/proc/self/fd/ plus a descriptor number. That number depends on which descriptors are open when the launcher creates the file, and that can probably change from one failure path to another. So the test can't predict it.

I'll drop the digest computation and write the expected option as /proc/self/fd/N. The loop only has to build the "option ..." lines now. When reading back what the fake VM recorded, I'll find "/proc/self/fd/" and replace everything after those 14 characters, up to the next newline, with "N". Computing the real descriptor number in the test would tie it to the launcher's order of opening files, and that's what I want to stay free of. Only one occurrence needs rewriting, because the creation text holds a single archive option. When the launch goes without the cache, the search finds nothing and the recorded text is compared unchanged against creation_without_cache.

The comparison still pins down the header, nOptions 6, the quiet option first, the configured options in order, and the archive option last. So the test keeps checking option order and count, not just whether the cache was used. Other tests that describe the archive option, such as the checker's report, already expect the same descriptor form.